Loading animation data does wasted work for every element of a list. Each animation record is built with its field registrations and a default pattern list, then copied, and reading throws the pattern list away. Records should start with their defaults and no registrations, and list elements should be read without first building lists that reading replaces.

Today the cEdAnimePattern constructor calls RegisterFields(DataVersion), and cEdAnime's constructor calls SetDefaults. SetDefaults probably resets the members and adds the first pattern. MakeDefaultRecord also registers fields on the record it returns. So each list element read starts from a copy of a record that carries registrations and, for animations, a filled pattern vector. Reading can go through the type's member offsets, so none of that is needed. The in-class initializers already hold the defaults. The cEdAnime constructor then only needs to emplace the one pattern that SetDefaults would leave. The pattern constructor can be defaulted.

For list reads I want a separate constructor for the record each element is read into. cEdAnime's version starts with no patterns. cEdAnimeSet's version starts with no animations but must still set the shifts to 4 and 8. The existing elements of a list are still assigned from def and then read; new ones are built in place for a type with a ReadTarget constructor, and copied from def otherwise. I could have copied a trimmed default for both cases, but that still copies per element. The tests should check three things. A record read with no registrations must end the same as one read through them, at every cut and version, and must keep no fields. A default cEdAnime must still hold exactly one pattern.